Every server call that shapes a query result currently works out from scratch, on every call, where each output column's source lies among the raw field names. For the typical result of one row or a few, that lookup is most of the cost of shaping. The fixed column lists should reuse that work across calls, without changing the names, types, values or failures callers get.

Today PriceLists::FindByCode builds a fresh QList<Column> inline and hands it to project(), which constructs a Shaper against the raw recordset's field names each time. That matching is repeated on every call even though the statement and its columns never change, so for small sets it dominates. I'll give these fixed lists a long-lived home, a function-local static Shape, whose project() looks up a shaper it already built for the same list of raw column names and builds one only on a miss. The free project() stays for ad hoc lists, and both share one row-shaping routine so the results are identical.

The static is reached from several threads, so each shaper is immutable and held by shared_ptr, and a mutex guards only the list of cached entries. The shaper is built outside the lock; two threads may both build one, which is harmless. Raw names differ only if the schema changes, so I keep at most four entries and evict the oldest. This file, the dept, ward, hospital-config and supplier lookups all move to the same form. Tests should check that a Shape gives the same output as project() across repeated calls, including when the raw names change between calls, and that a missing source still fails only when a row is read.